The day-records test, which runs each case against a family's file and, when a test server is available, a school's server, has become harder to read than it needs to be. It asks whether the server is missing in several places. Its comments and row names are long and wrapped. The drill case picks its step by searching every step for the first one that is not recalled, which hides which step is actually used. I want the test shorter and plainer, with every case still covered, and still failing on CI when no server is there.

At present `school::missingServer()` is called in two places. `initData` calls it to decide whether to add the "server" row. `initTestCase` calls it again, and when the server is missing it checks that `CI` is not "true", using the missing-server text as the message, and then returns. Checking the server once per test object is enough, so I add a `const bool m_serverThere` member set from `missingServer().isEmpty()` and use it in both places. In `initTestCase` the check becomes a single `QVERIFY2(m_serverThere || qgetenv("CI") != "true", ...)` followed by an early return when the server is missing. The message is now the fixed text "no test server" rather than the detailed reason. I accept that trade for a check that reads in one line. A developer without a server still gets the file rows only, and CI still fails if the server is absent.

The drill case currently takes `allSteps()` and dereferences the result of `std::find_if` for the first key where `isRecallStep` is false. That never says which step it lands on. It also dereferences an end iterator if every step were a recall step. I name the step directly as "add:4", with a comment that it is worked through rather than recalled. Before relying on that, I still need to confirm that `isRecallStep("add:4")` is false and that "add:4" is a real step in `defaultPath(1).steps`.

In the same case, the path is built by copying `defaultPath(1)`, setting `pinned`, and passing it to `setPath`. I replace this with brace initialisation, `{defaultPath(1).steps, step}`. That only works if `Path` is an aggregate whose first two members are the steps and then the pinned step. It probably is, given how `path.pinned` and `path.steps` are used, but I check the struct before leaning on member order. If `Path` has further members, they take their default values. That matches the copy only if `defaultPath` leaves them at their defaults too, which also needs a look.

For the day-set case I fold the two checks into `QVERIFY(day && day == readDaySet(c, child, kToday))`. This drops the separate assertion that `day->problems` is non-empty. The comparison of `due.mid(0, missed.size())` with `missed` still fails on an empty set whenever `missed` has entries. For rows where `missed` is empty, though, an empty day set would now pass. I should look at the rows in `daySet_data` and keep a non-empty check if any row has no missed facts.

The rest is wording, and it changes no values. The file header shrinks to say the server is used as its owner. The comments on `addSet` and `marks_data` shrink, and the `marks` row names become "to yesterday", "a day missed" and "twice a day". Each of those rows keeps the same offsets, choice, answered count and expected marks. QTest rows are named by these strings, so anyone selecting a row by name on the command line will need the new names.

Running the test both without a server, where only the file rows run, and with one will show whether the `initData` and `initTestCase` paths still agree. Separately, the copy into the server now quotes column names for psql, because a column may share its name with a word PostgreSQL reserves. The server rows here exercise tables that go through that copy, so they are worth running once the quoting is in place.